Every movie view in the process shares one Flash runtime: the web profile, loopback server, host page and saves are built once, from the first control's settings, and then kept until the application exits. A second view made with other settings (another movie, scale, background colour, menu) still plays with the first view's configuration. Each view should play with its own control's settings, and its runtime should go away when the view does. The web page's browser options should also be listed with the player's other settings, so the lockdown can be read and checked in one place.

Right now `WebFlashView` takes a raw `FlashRuntime*` from `FlashRuntime::Get`. By the header comment, that runtime is created with the first view and kept until the application ends. The view reads its profile and channel script from it. The host page, and with it the Ruffle configuration that `RuffleConfig` builds from `FlashSettings`, is therefore fixed by whichever view came first, and later settings are silently ignored. The constructor also hard-codes fifteen `setAttribute` calls on the page's `QWebEngineSettings`. That list sits apart from the settings it belongs with.

I'll replace `Get` with a `Create` that returns `std::unique_ptr<FlashRuntime>`. The view takes that pointer and owns the runtime, so each view gets a runtime built from its own settings. The plugin's `Create` moves the pointer in. Since `FlashRuntime` is a `QObject`, I'll `release()` it into `m_runtime` and `setParent(this)` so Qt's object tree frees it with the view. I could keep a `unique_ptr` member instead, but that would mix the two ownership schemes. The header comment on the constructor should say that the view takes the runtime. After this change the profile belongs to the runtime and the page is also a child of the view, so the order of teardown matters: the page should not outlive the profile. The destructor and the child order still need a look. `FlashSettings` moves out of the engine header into the player settings header, and the Ruffle mapping leaves the runtime's file. Where it lands, probably beside those settings, needs checking.

For the browser options, I'll loop over a table from `playersettings::BrowserSettings()` and cast each stored attribute to `QWebEngineSettings::WebAttribute`. Keeping it as data lets the table sit next to the other player settings and be checked without a web view. The risk is drift. The table must hold exactly the current values: everything off except `FocusOnNavigationEnabled` on, and `PlaybackRequiresUserGesture` off. The stored attribute numbers must also match Qt's enum.

A test should check that the browser table holds the same attributes and values as before. It should check that two views created with different settings each serve a host page from their own settings. It should also check that closing a view destroys its runtime without warnings about a page outliving its profile. Other users of `FlashRuntime::Get`, if any, will need updating too.